In the chart row page, hovering or clicking a chart picks the wrong frame whenever the chart's left axis shows labels. The cursor and the frame it selects drift away from each other, so the highlighted frame does not match the spot under the mouse. Also, clicking a chart's caption does nothing, although it should select that parameter the same way clicking the chart does. Both matter for anyone reading values off a chart row.

Right now chartMoved and chartPressed turn a mouse x into a frame index through tables::FrameAtChartX. They pass the chart width and a left strip, and that strip is chart->leftAxis().labelsSize() when labels are visible. That value is only the size of the label text. The plot area itself starts wherever the chart's layout puts it, which probably also includes tick marks, padding or a border. So the mapping is off by that gap, and the error shifts as label widths change. The chart already knows where its plot starts, so I'll use chart->plotRect().left() as the strip. That follows the real geometry, and I don't have to add my own padding fudge to labelsSize(). When labels are hidden the strip stays 0, as it is today. Both handlers need the same fix so that hover and click stay in agreement.

Separately, captions now have a clicked signal, and ChartColumn probably forwards it as captionClicked(sector, slot). I'll connect that straight to the parameterClicked signal, which has the same shape as the emit in chartPressed. The signature match still needs a check. A test should pin down two things. First, with labels visible, an x at plotRect().left() maps to the first visible frame and an x at the right edge maps to the last. Second, a caption click emits parameterClicked with the right sector and slot.